The Access import tests repeat the same prepare/step/read/finalize boilerplate in several places, and two of them overlap: one checks that Jet3 text is decoded with the given code page and that only the requested table is copied, while another separately checks that NULLs stay NULL and whole numbers stay integers. The small row-count helper also returns -1 for both a refused query and an empty result, so a failure does not say which happened. I want one compact, table-driven test and a single way to read a query's first value. It should report each failing query on its own and keep the current coverage.

Right now the suite has a `count` helper that prepares a statement, steps once and returns `sqlite3_column_int`. It returns -1 when preparation fails and also -1 when there is no row, so those two failures look the same. Next to it, `Jet3TextIsDecodedWithTheGivenCodePage` runs its own prepare/step calls for two counts. `NullsStayNullAndWholeNumbersStayIntegers` has a loop that prepares, steps and compares each probe with `EXPECT_STREQ`. That loop uses `ASSERT_EQ` on prepare and step, so the first bad probe ends the whole test and the remaining probes never get checked.

I'll replace `count` with one helper that returns the first column of the first row as a `std::string`. It returns an empty string when there is no row and the literal "error" when SQLite refuses the statement. Comparing strings covers both uses. Counts become "0", "2" or `std::to_string(rows)`, and `typeof` probes already produce text such as "null" or "integer". I also considered keeping an int helper next to a text one. That would mean two helpers with two ways of signalling failure, while a single string form prints readable expected and actual values in gtest.

The two overlapping tests merge into one, `ValuesKeepTheirTextNullsAndTypes`. The code-page check becomes the first entry in the probe table, the Bolívar/Bon app LIKE count that expects "2". The "only the tables asked for" check stays too, but its expected number changes. The merged test imports three tables, so `src.sqlite_master` should now hold 3 entries instead of 1. I will also request the customer table as "customers" in lower case while the probes query `src.Customers`. That pins down that a table named in any case is found and copied. The old code-page test already did this, and I don't want to lose it in the merge.

The loop reduces to one `EXPECT_EQ` per probe, with the SQL streamed into the message. A failing probe names its query, and every other probe still runs. There is one edge case in the helper. When `sqlite3_column_text` returns a null pointer for a NULL value, I leave the string empty and don't dereference it. The old `EXPECT_STREQ` handled a null pointer too, but an empty string reads more clearly. A NULL value and a missing row both give "", which is acceptable because no probe expects either. The "error" sentinel is what keeps a broken query from passing silently.

The rollback test has two `count` calls that switch to the new helper. The check after a fault expects "0", and the intact-file check compares against `std::to_string(rows)` instead of casting `rows` to int. I should confirm that `rows` is an integer type so `to_string` prints it without a fractional part. The other test files are being reshaped into table-driven cases in the same way, so this file follows the same style.

What the tests must still cover after the change: CP1252 text from a Jet3 file decodes to the expected accented and apostrophe-bearing strings. NULL Region and ReportsTo values come through as null, while numeric IDs keep the integer type and print as "1". Only the requested tables, with names matched regardless of case, appear in the attached schema. A table that fails part-way still leaves zero rows behind.